The role manager tests check that reordering a role's exceptions leaves the fingerprint unchanged, that a category change sets it, and that a partial commit keeps an unsaved role modified. The dedicated change-tracking tests own that behaviour, so it is pinned in two places. I want it kept only there, with this file's header pointing there, so a future change to fingerprinting updates one test, not two.

OnlyContentChangesTheFingerprintNotTheOrderOfExceptions covers three things. It adds two exceptions to role A and commits. Swapping them through SetExceptions must leave IsModified false. SetCategory must set it. Commit({u"A"}) must still leave the manager modified, because an unsaved role keeps its snapshot. None of this is about loading, creation, deletion, copies, inheritance or the role order, which is what the rest of this file exercises. It is the fingerprint's job, and change_tracking_test.cpp is where that belongs. Before I drop this test, I still need to confirm that file checks each of those cases, including the subset commit. If any is missing, I will move it there rather than lose it.

I am removing the test instead of trimming it, because a shorter copy would still be a duplicate. The header comment drops "change tracking by fingerprint" from the list of topics and adds a pointer to change_tracking_test.cpp, so a reader looking for that behaviour knows where to go. The other tests in this file stay as they are. Nothing about the manager's own behaviour changes.